The fake cloud test helper's "publish" command accepts an optional "name" next to "key", "version" and "extra". That is a second way to set a detail member that "extra" can probably already carry. Publish should take only key, version and the optional extra members, so the protocol stays small and unambiguous.

The helper starts by printing FAKE_CLOUD with its base URL, test root and store public key. It then reads one JSON command per line and answers "OK <json>" or "ERR <text>". Publish (re)publishes app K at version V and merges `extra` into its detail members. The optional "name" is a separate path into the app's details. It probably needs its own bookkeeping, likely the std::map that is the only reason <map> is included. I drop "name" from the command and the header comment, and let tests that want a particular name pass it inside "extra". This beats keeping "name" as an alias, because two sources for one member raise the question of which one wins when both are given. Once the per-app name tracking goes, <map> has no user, so its include goes too.

I still need to check what name an app gets when extra has none. Tests or drivers that send "name" in publish must move it into "extra". A test should publish with an extra name and check that the detail reply carries it. It should also publish without one, to pin down the default.